A replay's reports show only what the outputs did. They give no way to judge the outputs against known reference events. When reference events are supplied, the events CSV and the plot should show which pulses caught an event, which were false and which events were missed, so detection quality can be judged.

Today ReplaySetup says only what was replayed: the recording's rate, start, sample count and channels, and the optional From/To range. The report writers therefore have nothing to compare pulses against. I mean to keep scoring in a separate host/scoring layer at the same level as device and session, so the preview includes it rather than defining matching itself. For the writers, I add an optional ScoringSetup to ReplaySetup. It holds the ascending event times in seconds, the scoring::MatchWindow and the counted scoring::Span. An optional field keeps unscored replays exactly as they are, and every writer can check it the same way.

The edge case is the part looked at. Pulses and events outside the counted span must be neither hits, false pulses nor misses. Scored CSV rows also have to wait a match window so that earlier events are decided before they are written. Tests should pin down the reference column, the "false pulse" note, the "missed" rows in time order, and that events and pulses outside --from/--to stay unmarked.